Recovering files from NTFS volumes fails today for any file whose $DATA is LZNT1-compressed. It also fails when the data continues in extension records named by an attribute list. Encrypted files are reported under the same vague "unsupported" cause. Compressed and attribute-listed files should be copied correctly, and encrypted files should be reported as encrypted so users know why they cannot be recovered.

Right now PlanDataValue sends compressed values, encrypted values and values whose startVcn is not 0 all to ValuePlan::UNSUPPORTED, so a caller cannot tell these cases apart. I'm splitting out an ENCRYPTED reason: the EFS key is not on the volume, so there is nothing to read, and reporting that is more honest than "unsupported". UNSUPPORTED then means runs that begin past VCN 0, or a compression form the copy does not read.

For compression, the plan needs to carry the unit size in clusters, so NtfsDataPlan gains unitClusters, with 0 marking a plain value. StreamDataValue can branch on it to a compressed reader. I only accept format 1 with a unit exponent from 1 to 8 and clusters of at most 4096 bytes. That keeps a unit at or under 1 MiB, since a unit is held in memory twice. Tests should cover a compressed file with sparse and uncompressed units, an encrypted file returning ENCRYPTED, an out-of-range unit size returning UNSUPPORTED, and a file listed across extension records joining in VCN order. ListNtfsFileRuns treats UNSUPPORTED as the cue to try joining the listed pieces, so that meaning has to stay stable.